The test suites carry two separate helpers for "give me a fresh temporary folder and remove it afterwards". The folder-watch, open-folder and photo-ready tests use one from the watch fixtures, while the thumbnail and EXIF-orientation tests use another from the photo fixtures. The two behave slightly differently: one hands back its path as a string, the other as a path object that callers must convert. I want a single shared helper that every suite uses, with string paths throughout, so test code reads the same everywhere and scratch-folder handling lives in one place.

Right now the folder-watcher tests declare `WatchTempDir dir;` (sometimes two at once, such as `dir, outside` or `dir, staging`) and call `dir.path()` and `dir.file(name)`. They treat both results as `std::string`. They concatenate `dir.path() + "/"`, pass the results to `::mkdir(...c_str())`, and build names with `"p" + std::to_string(i) + ".jpg"`. The photo tests declare `test::TempDir dir;` instead. Judging by `read_exif_orientation(dir.path().string())`, that type's `path()` returns something like a `std::filesystem::path`. Its `file()` must already produce something that initialises a `std::string`, since the thumbnail fixture writes `std::string thumbs = dir.file("cache/thumbs")`. So there are two types covering the same job with different return types, and each lives in a header that is otherwise about something else (watch event helpers, JPEG specs).

The need is consolidation. Keeping both means every fix, such as unique naming or recursive cleanup, has to land twice. Anyone writing a new test also has to work out which one fits. I'll add a small standalone header under support that holds one scratch-folder type in the `mf::test` namespace. Every test file that needs a temporary folder includes it directly.

I'm choosing strings for both `path()` and `file()`, not `std::filesystem::path`. Almost every call site already works with strings, including the watcher, open-folder, photo-ready, POSIX calls and concatenation. Only the EXIF folder case calls `.string()`, and that call simply goes away. Returning `filesystem::path` would instead force `.string()` into dozens of watcher tests. An alias that maps `WatchTempDir` onto `TempDir` would keep both names and both behaviours alive, which is exactly what I want to end.

Some edge cases need care. Several tests create subfolders inside the scratch folder, such as `sub` or `folder.jpg` via `mkdir`. The thumbnail fixture points `file("cache/thumbs")` at a nested path that is probably created later by the code under test. Others drop a symlink or hundreds of files in. Teardown therefore has to remove the tree recursively and must not follow links out of it. `file()` should only join names and never create anything, because tests depend on missing files staying missing (`missing.jpg`). Two instances alive in one test must get distinct folders. `path()` should not carry a trailing slash, because `PathsJoinTheFolderTextAsGiven` and `KeepsTheFolderTextAndReadsTheSessionFile` add one themselves and check how it is preserved.

Beyond the watcher file, the open-folder, photo-ready, thumbnail and EXIF-orientation tests all switch their declarations and include the new header, and the open-folder and photo-ready tests switch their `using` lines too. The watch fixtures header is still needed for `jpeg_bytes`, `png_bytes`, `write_bytes`, `append_bytes` and `wait_until`, and the photo fixtures header for the JPEG specs. Once nothing uses the old `WatchTempDir` and `TempDir`, they should probably be deleted from those headers. I still need to check for other users and for the includes those definitions dragged in. The new header also needs adding to the test build wherever support sources are listed.

No new behaviour is under test, so the existing suites are the check. Every watcher, photo-ready, open-folder, thumbnail and EXIF test should pass unchanged with the shared type. In particular, the non-JPEG/empty/missing/folder case should still give orientation 1 when passed the bare string path. It would also be worth a small direct test of the helper that pins down three things: two instances yield different existing folders, `file()` returns the folder joined with the name, and a populated tree including a subfolder is gone after destruction.